Opening an RTF help text whose paragraphs hold many differently styled runs makes the viewer hang. With about 10,000 runs in one paragraph, filling the document takes around 3 seconds, and the time grows faster than the square of the run count. A hostile or broken file can therefore freeze the program for as long as it likes. Filling the help viewer should take time that grows reasonably with the size of the text. Ordinary help files must keep all their formatting.

FillTextDocument clears the QTextDocument and walks the paragraphs. For each run it calls cursor.insertText with a QString built from the UTF-8 text and a QTextCharFormat from CharFormat. None of this happens inside an edit block. I believe a viewer's document gets laid out again after every insertion made outside one, so a paragraph of n runs costs far more than linear time. That fits the 3 s I measure at 10,000 runs. Undo history is also being recorded for every insertion, even though nobody can undo in a read-only viewer.

The first fix is to turn undo/redo off and do the whole fill between beginEditBlock and endEditBlock. The layout then happens once, at the end. I still want a cap, though. Even laid out once, each separately formatted run is a fragment with its own format, and a file can contain as many runs as it likes. So I'll move the run loop into a helper. It inserts the first 2000 runs with their own formats, which is far more than any real help paragraph uses. It then joins the text of all remaining runs into one std::string and inserts that with a single insertText and no format argument, so it simply continues the last styled run's format. When a paragraph has no more than the limit, the helper behaves exactly like the old loop. Dropping formats altogether would lose real styling, so the cap is only a ceiling on hostile input.

The list handling and block creation stay as they are. endEditBlock has to come after the final paragraph. A test should build an RTF document with one paragraph of many runs, say well over 2000, and check two things. First, the document's plain text still holds every run's text in order. Second, the fill finishes quickly. A further check could confirm that a run past the limit carries the last styled run's format.